The key that identifies a day (year times 1000 plus day of year) is spelled out by hand in more than one place, in note_new_days as well as in the helper for a DayFile. Every spot should build the key the same way, so that a lookup in the opened and noted_absent sets cannot quietly drift from how the keys were first made.

Today the file has a day_key helper that takes a DayFile pointer and returns int64_t{year} * 1000 + day_of_year. When note_new_days walks forward to a day it has no DayFile for, it only has the raw year and day_of_year, so it repeats the same expression inline. It then checks that key against files->opened and files->noted_absent. Both copies agree for now. If one ever changed, a known day would look unknown and its file would be checked again, or the other way round. I will add an overload of day_key that takes year and day_of_year and have the pointer form call it. That keeps one definition of the formula, and call sites that have a DayFile stay as they are.

The widening to int64_t belongs inside the new overload, so the multiply by 1000 still happens in 64 bits. Nothing about the key's value changes, so there is no new behaviour to guard. A test, if wanted, should check that a day built from a DayFile and the same year and day fed in as raw values give equal keys. The comment change in the converter is a separate matter.